The render and encode commands each carry their own copy of the code that reads `--level` and `--caps`, including an identical parser for 0–65535 numbers given in decimal or 0x hex. Any fix or tweak to how those options are read has to be made twice, and the two copies can drift apart. The options should be read and checked in one shared place so that both commands accept the same input and report the same error text. Separately, render's help should say that the glyphs and icons fall back to the installed ones when the program folder has none.

Right now runRenderCommand loops over "--level" and "--caps" and passes each value to a file-local parseWord. That function takes an optional 0x or 0X prefix to mean base 16, runs std::from_chars, and rejects empty input, trailing characters, and anything outside 0 to 0xFFFF. The level value goes into capabilities.level and the caps value into flags. On failure the command returns a usage error reading "OPTION: not a number 0 to 65535: TEXT". runEncodeCommand does exactly the same thing with "encode" and its own usage text. The only real differences are the command name and the default ProjectorCapabilities, which is {4, 0} for render and {1, 0} for encode.

I'm moving the loop into the CLI support code as readCapabilityOptions(parsed, capabilities). It returns an empty string on success and the error message otherwise, and each caller wraps that message with its own usageError. I chose to return the message instead of having the helper print or exit because usageError needs the command name and the command's usage text, and only the caller has those. parseWord moves into an anonymous namespace next to the helper and now takes a string_view. With that, render no longer needs <charconv>, and encode drops its copy of parseWord as well.

Because each caller sets up its defaults before the call, an option the user leaves out still leaves that default untouched, and render's extendedCharacterSet check still runs on the result. A test should pin down that "0x10" and "16" both parse, and that "0x", "", "-1", "65536" and "12a" fail with the same message in both commands. It should also check that supplying only --caps leaves the default level alone. The usage text gains a note about the installed mfont/micon fallback, which matches GlyphSet::load now going through resourceFolder.